The explorer window currently exposes its internals as public fields. These include every command action, the tree, list and details views, panels, menus and the context frame, so tests and other callers reach straight into its members. That makes the window hard to reorganise without breaking everything that touches it. The wanted outcome is a narrower public surface: the views and the window's commands are reached through accessors, and the commands keep their designed names. This end-to-end test of a peer browsing a published folder has to keep working against that surface.

The window class, TExplorerForm, declares its actions (actUp, actBack, actNext, actNewVaskfolder and the rest) as public pointer members. It does the same for its widgets: TreeView, ListView, DetailsView, lbInfoTip, pnlImage, Toolbar, Frame1 and others. The end-to-end test reads window.TreeView->model() and window.DetailsView->model(), expands and checks nodes through window.TreeView, and triggers window.actUp, actBack and actNext directly. Anything inside the window can be touched from outside, which ties every test to the exact member layout.

I am moving the commands into an ExplorerActions struct that keeps the designed names, so they stay recognisable and still match their object names. The window hands that struct out through Actions(). The tree and details views become reachable through Tree() and Details(), which return references, so the tests can use them directly without going through a nullable pointer. I prefer one grouped struct to one getter per action because twenty-odd getters would add noise without adding meaning. I also want to keep the designed names rather than rename everything. History() now returns a BrowseHistory rather than a raw vector plus a separate position, so callers of HistoryPosition() elsewhere will need a look too.

In this test the change is purely mechanical. The TreeView and DetailsView uses become Tree() and Details(), and the action triggers go through Actions(). The behaviour being pinned down stays as it is. The first expansion asks the password once and leaves the folder closed and unlisted. The second expansion lists it without a new dialog. Up goes to RootNode, Back returns to the folder with its three files, and Next goes to the root again. The form test and the wizard end-to-end test need the same rewrite.